The core library sources are moving under a `core/` directory, so includes like "params/ParameterTable.h" and "io/Files.h" stop resolving and the build breaks. Every consumer, including the CLI and tests, needs its includes pointed at the new locations. Formatting should also follow the project's current clang-format style.

This file includes its own header as "params/ParameterTable.h" and pulls in "io/Files.h". Both paths assume the old layout, where the library folders sat at the top of the include root. The library now lives under a core directory, so I am prefixing both with "core/". Adding the old subfolders back to the include path as a shim would also work, but it hides which layer a header belongs to. It also leaves the CLI and test includes inconsistent. The same rename is needed in the tool records, part record, CLI and save-guarantee test sources. Includes such as "cli/CommandLine.h" and the test support headers stay as they are.

While I'm editing, I'm letting clang-format rewrap the ReadOverImage call in DecodeParameterTable. The arguments start on a new line and the lambda gets a normal indent. It is layout only; the entries are still read in order. The real test is that everything compiles and the existing decode and save tests still pass, since behaviour shouldn't change at all.